The float printer builds a scaled numerator and denominator from powers of 5 and 2 by hand, and float parsing needs the same exact pair. Both directions should get this setup from one place, so the sign handling of the exponents cannot drift apart between printing and reading.

Right now exact_digits builds two bignums from one to compute 2^twos / 5^k exactly. It fills factor with 5^(-k) when k is negative and then shifts it left by twos when twos is positive. It fills s with 5^k when k is positive and then shifts it left by -twos when twos is negative. These are four small conditionals that are easy to get wrong. The reading side probably needs the same split of powers between numerator and denominator. So I want one constexpr helper in the bignum code, scaled_ratio(m, p5, p2), that returns both Bigs as a Ratio. That is better than copying the ternaries, and better than returning only the numerator, because both halves must agree.

The printer then calls it with m = 1, since it multiplies by 4·c and by the margins afterwards. The zero-exponent cases must leave that side at m or at one. Tests should pin down the pair for all four sign combinations, and check that the digits printed for boundary doubles stay the same.